Importing a workbook always appends every row, even rows that already exist in the table, so importing the same sheet twice quietly doubles the data. Afterwards the only report is a count of rows added. When a sheet holds rows that are already there, the person should be asked whether to skip them, update them, or add them anyway, with the choices 跳过, 更新 and 增加, or to cancel and import nothing. The closing message should sum up what actually happened. Any failure during the import should end in an error message instead of escaping the form.

Right now `importWorkbook` shows an hourglass, reads the sheet with `WorkbookReader::read`, builds a `SpreadsheetImport` from the query and a callback that calls `processEvents`, and calls `run(sheet, fileName)`, which returns the number of rows added. It catches only `EWorkbookError` and `db::EDatabaseError`. The brace layout is misleading: the hourglass block closes partway through, the rest of the body sits unindented, and the function's closing brace carries a `// namespace tovren::app` comment. Nothing ever checks for rows already in the table, so every import adds them again.

The importer now takes the sheet and file name when it is built, so it can count duplicates before anything is written. If `duplicateRows()` is above zero, I ask with `m_dialogs.choose`, passing `duplicateQuestion()` and the three answers. I map the index it returns onto Skip, Update or Add. Cancelling returns -1, in which case `run` is never called and no summary exists. The hourglass has to go away while the question is on screen and come back afterwards, so I hold it in a `std::optional` and use `reset` and `emplace` rather than a scoped block. I catch `std::exception` so that anything thrown while reading or importing ends up in `showError`. `EWorkbookError` derives from `std::runtime_error`. Whether `db::EDatabaseError` also derives from `std::exception` still needs a look, or its message would escape the handler.

`m_importing` is cleared and `DBNavigator1->updateButtons()` runs on every path: error, cancel or success. A cancelled import shows no message and leaves `SpinEdit1` untouched. On success it shows `summary->text()` and refreshes the record count. The benchmark has to move to the new constructor and `run(DuplicateRows::Add).added`. The fake dialog provider needs a `choose` whose empty `choices` list means cancel. Tests should pin down four cases: with no choices queued, a sheet that duplicates existing rows adds nothing; each answer index picks the matching mode; the question offers exactly the three answers; and a sheet with no duplicates asks nothing.